When the websites become readable again, the session restore brings back the saved windows it had been holding. Callers cannot tell whether that happened, because the only entry point is a notification that returns nothing. The caller handling a website delivery needs to know whether any windows returned so it can act on that outcome. The restore's owed-window bookkeeping (saved windows still to build, websites to open at start, windows held for unreadable websites) is also three loose members. It should be kept together so the restore state is easier to follow and reset.

Today `websitesChanged()` is the public hook. It bails out while `restoring_`, before `didRestore_`, during `shuttingDown_` or `resettingWebsiteData_`, or when the private `restoreHeldWindows()` reports nothing restored. Otherwise it publishes state and schedules a snapshot. The `bool` that `restoreHeldWindows()` computes is swallowed, so the caller learns nothing. I plan to make `restoreHeldWindows()` the public entry point. It will carry the guards itself and do the publishing and scheduling, and it returns whether any held window came back. The alternative is to keep `websitesChanged()` and give it a return value, but that leaves two names for one job.

I can drop the `didRestore_` check. Windows only land in the held list from `restoreWindow` when a website is missing and the store is not writable, so an empty held list already covers the "nothing restored yet" case. Probably nothing is held before a restore has run, but I want to check who else calls `restoreWindow`. The `restoring_` guard stays. During an incremental restore, held windows remain held and the call returns false. The return of false also holds for an empty list and for an unwritable store.

Separately, I am grouping `pendingWindows_`, `pendingWebsites_` and `heldWindows_` into one `owed_` struct with `saved`, `websites` and `held`. The uses in `restoreSession`, `owesWindows`, `buildNextWindow` and `restoreWindow` are renamed with no change in behaviour. Every caller of `websitesChanged()` has to switch to `restoreHeldWindows()`, and those still need a look.

Tests should pin down several cases:
- A call while restoring returns false and keeps the held windows.
- The same holds during shutdown or a website-data reset.
- Once the store is writable, the call returns true, rebuilds the windows, publishes state and schedules a snapshot.
- A second call returns false.